Today the OBJ reader needs each whole input copied into a string before parsing, and it gives no sign of how far it has got. That hurts on very large files. The update tool should be able to read inputs without that copy and show reading progress while it works, across several files handled in parallel.

Right now ObjScene owns the whole input as a std::string `text`. ReadObj takes that string by value, and the writer and extras code slice it through std::string_view(scene.text). I want the scene to hold an owning input object instead: a unique_ptr to a const InputText. Beside it goes a string_view `text` over that input's bytes. Then callers such as the new tool driver can hand over whatever ReadInput produces, whether that is a mapped file or a stdin buffer, without copying it. Because `text` is already a view, the substr call sites get simpler. The view stays valid when the scene is moved, since the unique_ptr keeps the pointee in place. I still need to check that nothing assigns to or mutates scene.text.

For progress, ReadOptions gets an optional atomic counter. The header needs <atomic> and <cstdint> for it. The parser adds to the counter in steps of about 1 MiB, using relaxed ordering, because several files may feed one shared Progress. At the end it adds the remainder, so the total equals text.size(). A test should check that the final count equals the input length. It should also check that a null counter is harmless.